The bleed-air, pressurisation and ice-protection panels have no reserved resource ID range yet. Their art needs its own block in the resource ID map so its IDs do not collide with the existing panel ranges, and so the layout stays documented in one place.

This header reserves resource ID blocks as constants in namespace zu::res, with a comment at the top giving each block's base and the art header it serves. Right now kSystemPanelsBlock is at 0x1C00 and kWeatherRadarBlock is at 0x1F00. The new environment panel art needs its own range. I'll use 0x1D00, the next 0x100 step after the system panels, and it doesn't overlap anything declared here. I'm keeping the existing pattern of one named constant plus a matching comment entry pointing at panels/environment_panels_art.h. Hard-coding offsets inside the art header would leave the map incomplete, so I'm not doing that.

Other things still need checking. I should confirm nothing else in the project already uses 0x1D00–0x1DFF. The new art header needs to derive its IDs from kEnvironmentPanelsBlock. If there's a registry or loader that lists every block, it probably needs the new one too. A test should check that the blocks are pairwise distinct and that the new panel IDs stay inside 0x1D00 up to, but not including, 0x1E00.